The bat's tests check its movement, its charge sounds and how long the dash lasts, but they leave most of what the bat draws unchecked. Nothing pins down the flap: its timing, how the body bobs, how the two wings sweep against each other, or how the wing matrices follow the body. Nothing checks where the body sits at the peak of the body-attack dash, or whether the wings stay attached during the dash. Nothing checks that every bat sound plays at full volume. Without these checks, visual and audio regressions can slip in unnoticed. Tests that cover all of this are wanted.

The existing BatScene tests step the bat and check its speed and velocity. The BatButton fixture runs a timeline of presses and records the frames where bodyAttackStarted and bodyAttack were set, plus the dashT values. So timing is covered, but the pose the bat produces is not. The player already exposes flapT, flapDown, drawMatrix, world, leftWingPose, rightWingPose, leftWingMatrix and rightWingMatrix. The missing tests can read these directly, without going through the renderer.

For the flap, I'll write a new BatScene test that steps twenty frames and compares against a table of phases. The phase rises by 0.1 up to 1 over ten frames and falls back to 0 over the next ten. On each frame I check four things. The body's offset from the bat, drawMatrix translation minus world translation, has y equal to t minus 1 and zero x and z. Each wing pose has a yaw running between +60 and -60 degrees: the left wing starts at +60 and the right at -60, moving opposite ways. Each wing's draw matrix equals its pose multiplied by drawMatrix, compared element by element. I get the yaw as atan2 of _31 and _33, converted with kRadToDeg. That reads the rotation straight from the matrix, so the test doesn't depend on how the pose is built. After the last frame, flapDown should be false, which confirms the cycle ends with the wing back down.

For the dash I'll extend the Timeline rather than write a separate loop, because the BatButton run already steps every frame of a charge and dash. While bodyAttack is true, I record the body's offset on the frame where dashT is exactly 1. I also keep a running flag that stays true only if both wing matrices equal drawMatrix on every dash frame. The exact comparison with 1.0 should be fine, since the existing expected dashT list goes up to the peak. In the sixty-one-frame test the bat faces +z, so the peak offset should be (0, 0, 8) within kEps, and the wings-with-body flag should still be true. One edge case: if dashT never reaches exactly 1, dashPeak keeps its default value and the z check fails, which is what I want.

For volume, the timeline loop is where all the bat's sounds are recorded, so the check belongs at the end of it. I'll go through BatTest::Calls() and require every Play or Loop event to have vol equal to 1. Tagging each failure with its frame makes it easy to trace. Stop events and other kinds don't carry a volume that matters, so I filter them out.

The matrix element access through operator(), the equality operator on Matrix, and Translation() all need to be available in the fixture's headers. They are probably already used elsewhere, but I should confirm. I also need std::atan2, which may require including cmath in this file if it isn't already pulled in.

This work fits alongside other test additions in this round, such as draw recording for effects and ghost lunge checks. None of the bat code itself should change. If any of these expectations fail, that points to a real mismatch in the bat's pose or sound code that needs looking into, not a reason to loosen the tolerances.